The song seed writer repeats the same boilerplate as the sample seed writer: checking for exactly one FOLDER argument, printing usage, writing each seed into the folder with a fixed extension, and reporting failures and the count written. The fuzz targets likewise each define their own check-and-abort macro. When one copy changes, the others drift apart. I want the song seed writer to keep its command-line behaviour (`fuzz_song_seeds FOLDER`, `.8xp` files) while relying on common fuzzing support, so all the fuzz tools behave the same way.

Today `main` in the song seed writer builds a vector of name/bytes pairs. It checks that `argc` is 2, printing "usage: %s FOLDER" and returning 2 otherwise. It writes each seed to folder + "/" + name + ".8xp" through a local `WriteFile`, returns 1 with "cannot write seed" on failure, and prints how many seeds it wrote. The sample seed writer carries a near-identical copy with ".wav", and the two fuzz targets each define `FUZZ_CHECK`. Nothing in these differs except the extension, the seed list and the song copy's empty-seed guard, so the duplication is the whole problem.

I will move the seed list into its own function, `SongSeeds`, returning `fuzz_support::Seed` values. `main` then hands argc, argv, ".8xp" and that function to a shared `WriteSeeds`. Passing the generator rather than a ready-made vector probably lets the helper reject bad arguments before any seed is built. The song copy also refuses an empty seed, which the sample copy never did. I still need to check that the shared writer keeps that guard, or that no song seed can come out empty. `SongSeeds` and the byte helpers stay in the anonymous namespace.

The sample writer gets the same split with `SampleSeeds` and ".wav". Both fuzz targets drop their local `FUZZ_CHECK` and include the shared header, and any include that is no longer used goes away. To test, I would run each writer on an empty folder and confirm the same file names and count as before. I would also check that a missing argument still gives the usage text with exit 2, and that an unwritable folder still exits 1.